When connecting to a database fails, the failure is classified from the exception's general description, and that same description is shown as the detail for permission errors. Classification and the shown detail should rest on the driver's specific error text, so users get the right diagnosis and a precise message.

In `connect`, a `DbError` thrown by `Database::open` is passed to `classify(e.description())`, and the insufficient-rights branch forwards `e.description()` as the technical detail given to `failed`. The description is probably a broad summary of the failure rather than the server's own message. If so, the patterns that `classify` looks for, such as an unreachable host or missing rights, rarely match, and too many errors end up in `ConnectFailure::Other`. The rights message would also show the user a vague line instead of the real cause. Both uses should switch to `e.detail()`.

I still need to check that `DbError` has a `detail()` accessor that returns the driver text, and possibly add it. I also need to check whether the other branches, including the default, should pass detail too. One edge case is an empty detail: classification then falls through to `Other`, which is acceptable. Tests should feed `classify` typical driver messages and confirm that an unreachable host and a permission error each map to their own category, with the server text carried through.